The concordance benchmark times concordance lines on the 100 MB document and on the novel, and it times the file run. It does not time making a study list. A study list draws on the same counted text, the level lists and the glosses, and it is written out as two files. Nobody can see how long a list of realistic size takes to build and write, or whether it slows down. I want a benchmark that builds a list of 5,000 words from the novel and writes both files. It should run for the all-words view and for the merged view, and report how many rows it made and how many of them carry a sentence.

Right now the benchmark covers three things. It times concordance lines for frequent words on the benchmark document and on the novel counted with the shipped tables. It times the file run with and without keeping the text. And it has a count-file mode for checking peak memory. Nothing exercises the study-list path. That path takes a listing of words from a view and looks each one up against the session's state, words and source, the level lists and the glosses, and then serializes the result as TSV and CSV. It is the heaviest consumer of the kept text after the concordance itself, so it should sit beside the concordance cases with the same reporting.

I want the input to match what a user would actually hand over: the top 5,000 rows of a view's listing, sorted by frequency. So I build AnalysisViews over the novel session, show either the merged view or the all-words view depending on the scope, and sort the snapshot table. Sorting on column 2 is my assumption that this is the frequency column; it is worth checking against the table's columns. I take ListText with 20 as the argument and convert it to CP936 with Utf16ToCp936, since the study list consumes the listing in that encoding. Then I cut it after the 5,000th carriage return. Each step finds the next '\r' from the current end. The result is clamped to the string's size and stepped one past. The loop stops at 5,000 lines or when end reaches the string's length. That means a listing shorter than 5,000 rows, or one whose last line has no '\r', is taken whole without reading past the end. A '\n' following each '\r' is left at the start of the next line, which the parser probably tolerates, because the same text comes straight from the table.

The level lists use the exam ladder, and the levels directory and the glosses file are read from the source tree's data/dict. I do all of this setup once, outside the timed loop. The timed loop measures MakeStudyList, the two serializations, StudyListTsv and StudyListCsv, and the sentence count. Making the listing and reading the dictionaries are not what I care about here.

Inside the loop I keep both file strings alive with DoNotOptimize so the serialization is not dropped. I record the row count and the number of rows with a non-empty sentence. Those become the counters "rows" and "sentences". They tell me at a glance that the list is full-sized and that sentence lookup really hit the text, so a fast result is not a silently empty one. Counting sentences inside the loop adds a trivial cost, and it is accepted.

Registration follows the existing pattern: two captures, all_words with kWordAlone and merged with kMerged, each in milliseconds and real time. The header comment gains a line describing the new case. The includes are `<algorithm>` for min and count_if, plus the study list, study list files and level lists headers. Whether Glosses comes in through one of these needs a check.

There is nothing to assert beyond the build compiling and the benchmark running. The counters are the check: rows should be near 5,000 for both views, and sentences should be nonzero.